A positioned update or delete through a cursor with value-compared concurrency should report a conflict (SQLSTATE 01001, SQL_ROW_ERROR for that row) when another connection has changed or deleted the row. Today it fails in two ways. On MariaDB, an unsigned value beyond its signed type's range, such as SMALLINT UNSIGNED 65534 or INT UNSIGNED 4294967295, makes the call return SQL_ERROR 22003. On Derby, a CLOB in a first row that was deleted underneath returns 42818. In both cases the other rows of the rowset should still be changed and the other connection's change kept, for keyset, static and dynamic cursors.

The existing test WhatTheFirstChangeMetDecidesNothingForTheRowsAfterIt builds its cursor inline. It frees and reallocates stmt, sets the cursor type, SQL_CONCUR_VALUES and a row array size of 2, binds id, tag and v into local arrays, runs the ordered select and fetches the first rowset. The new coverage needs exactly that cursor, plus the row status array, because the conflict appears as SQL_ROW_ERROR on one row and SQL_ROW_UPDATED or SQL_ROW_DELETED on the other. I would rather not copy the setup a second time, so I am moving it into a fixture method that takes the cursor type.

The bound buffers must outlive that method, because the driver writes into them on every fetch and reads them on SQLSetPos. For that reason they become a fixture member, a small struct holding statuses, id, tag, v and their indicators. The method resets it with value initialisation before each use, which keeps the zeroing the local arrays had. The method uses ASSERT_EQ, which only returns from the method itself, so each caller checks HasFatalFailure right after the call. In the old test, references named tag, tagInd, v and vInd point into the struct, so its body stays as it is. Setting SQL_ATTR_ROW_STATUS_PTR there is new, but the old test never reads the statuses, so it should not change what that test sees.

The new test runs on a table of case rows, each with the source it applies to, the column type, the value both rows start with, and what the other connection does to row 1: update v to a given value, or delete the row when that field is null. The MariaDB cases sit at or near the unsigned maxima, from TINYINT through BIGINT UNSIGNED, so that the value held or fetched is outside the signed range. The Derby cases are CLOB and BLOB, which "=" may refuse, with both a delete and a change. I am also adding an H2 CLOB case and a PG text case as large-object checks. Every case runs for keyset-driven, static and dynamic cursors, for SQL_UPDATE and SQL_DELETE, and both at row 0 (the whole rowset, where row 1 is the first row the change meets) and at row 1 alone.

The test should pin down several things. The call returns SQL_SUCCESS_WITH_INFO and the diagnostic state is exactly 01001, not 22003 or 42818. statuses[0] is SQL_ROW_ERROR. statuses[1] is SQL_ROW_SUCCESS when only row 1 was targeted, and otherwise SQL_ROW_UPDATED or SQL_ROW_DELETED. Row 1 still reads as the other connection left it. Row 2 is unchanged when only row 1 was targeted; otherwise it is "mine" with its value kept after an update, or "no row" after a delete.

The driver has to change as well. The compared column list probably has to describe an unsigned integer as the wider type its values are read as, using the catalog's type name, so that the unsigned maximum fits. A row whose key alone no longer finds it decides nothing about its columns, so the change should report the conflict rather than go on to a "=" comparison the data source refuses. A failed re-read should not leave a stale prepared text behind either. Those fixes still need their own careful look.

With the driver fixed, the known-fault entries "first-row-gone" and "unsigned-max-conflict" should stop being marked as expected, so that the walk treats any return of these faults as a real failure.